Equations saved in older files, whose text the now-stricter syntax check refuses (for instance "x=" once drawn as "x = 0"), currently come out on the page wrong. The tree either draws nothing or fills in operands nobody typed, and the same happens to an answer text the check turns away. Such stored text should instead be shown exactly as it was saved, so the page never claims more than the user wrote.

Right now Equation::Draw draws the stored equation through its expression tree at x + 35, y + 25. It takes the height from that tree, or 0 when there is no expression. The answer is drawn by building Expression(Expression::CheckSyntax(answer)). With CheckSyntax refusing more input (a missing operand on a side, "**", '=' inside parentheses), an old record can now normalise to empty text. Its tree then either shows nothing or, as older behaviour did, invents a "0". I will not loosen the check or make the tree patch things up. It is simpler and more honest to notice the refusal at draw time: the normalised expression is empty while the stored equation (or answer) is not. In that case I draw the raw text as plain text. I put that in a small helper in the anonymous namespace that draws EquationEditDialog::Typable(text) and returns its extent. The returned height keeps drawnHeight and the answer's vertical position working as before.

Empty stored text still takes the tree path, and an absent expression still gives height 0. The answer path needs the same guard, because "?" and reduced answers go through CheckSyntax too. A test should load a record holding "x=" and check that it draws as typed, with its height counted. Valid equations must draw through the tree unchanged.